Walking a large folder for disks of the game is slow. During a quiet folder walk every file is opened, judged and, if it is a D88 file, has its images recognised one after another on a single thread. Most of those files are not disks of the game at all. The walk should use every core of the machine to judge files, and reading should be cheaper for files that are judged by their head alone. Reports, the walked counts and the run's success must stay exactly as they are today.

Right now `cutCommandLinePath` drives `folderWalk.next()` in one loop. Each file step goes to `cutPath`. In quiet mode `worthCutting` does the judging: it measures the input, judges a loose file's head with `judgeD88File`, counts a D88 file, then calls `holdsGameDisk`. That selects each image and runs `recogniseDisk` into `extractionBuffer`. The work for each file is independent of every other file, yet all of it waits on one thread, both the reads and the recognition.

`holdsGameDisk` cannot simply be moved to worker threads, because it writes into the shared `extractionBuffer`. I will replace it with `walkedKindOf`. It takes the `D88Input` and a caller-owned `sectors` buffer of `kSignatureSectorLength` bytes, and it gives a three-way answer: `kOther`, `kD88` or `kGame`. A read error still counts as `kGame`, so the walk names the file. It skips the loose-file head check only when `input.archive` is set. I need to check that this matches the old rule, which also exempted `input.entry`. With this in place, `worthCutting` keeps a local buffer and derives both counters and its answer from the kind. Several threads can then call `walkedKindOf`, each with its own disk and buffer.

For the walk itself, I will let workers go ahead and judge files. The cutting stays on the main thread, which also keeps the single `D88File`, the `RunContext` and the output order there. One alternative would be to run the whole of `cutPath` in parallel. That would interleave reports and share run state, so I am not doing it. Instead, `nextWalkAhead` hands back steps in walk order. For a file that needs no run (`readAgain` false), I add one to `walked.files` and add the worker's `d88Files` and `archives` counts directly. Any other file is opened again and handled through the ordinary path, probably because it holds a game disk or could not be read. Reading such a file twice is acceptable, since they should be few. The walk-ahead is used only when `run->quiet` and `startWalkAhead(path)` succeeds. Otherwise the serial loop stays.

To keep the two loops identical in their reporting, I will pull the step handling into `takeStep`. A file is counted when quiet and cut. An unlistable folder prints `kFolderUnreadable` with `strerror` of the error and returns false. A folder that is too deep prints `kFolderTooDeep` with `kMaxFolderDepth` and still returns true. Both loops fold each result into `whole`.

Open reads also cost more than they need to. `FileCache::open` fills `kFirstReadAhead` at the start, but most walked files are judged by the image header and the first sectors of the first track. I will give `fill` a `jumpRead` size, defaulting to `kFirstReadAhead`, and open with `kOpenRead` (4096). Reading on from there still doubles up to `kCacheSize`, so a file that turns out to matter grows its reads as before.

Tests should check that a quiet walk over a tree gives the same files, D88 files, archives and game counts whether the walk-ahead runs or the serial fallback does. The tree should mix loose non-D88 files, D88 files without the game, game disks, a file with a read error, archives, an unreadable folder and a folder too deep. The tests should also cover the order of reports, the overall true or false result (false for an unreadable folder, true for one too deep), a single named file that is not a walk, and a small or truncated file whose head is shorter than the open read.